The demo launchers that open forms and poke at named child widgets crash with a null-pointer dereference when a widget name is wrong or gets renamed in the form. The result is an unexplained segfault instead of a readable failure. When a named child cannot be found, these drivers should stop cleanly and say which widget was missing on which form. That would make screenshot and demo runs easy to diagnose.

Right now this demo driver's main builds a Tcad_funcionario, shows it, and then calls findChild for "fun", "paginas", "an_paginas" and, inside a 300 ms singleShot timer for the "excluir" mode, "Excluir". It dereferences each result it uses without a null check. findChild returns nullptr when no child has that objectName, so any mismatch that gets dereferenced becomes a crash. When it happens inside the timer lambda, the crash also lands far from the code that caused it. The other demo driver has the same pattern for "fun", "tabela", "seq" and "cor". The report tests are moving to a shared child helper as well.

I'll use a small shared lookup from the test support find_widget header, widgetOrExit<T>(parent, name). It returns the typed widget, or reports the missing name and exits, since these are standalone programs and not QTest cases where a QVERIFY would apply. Each findChild call in the driver becomes a call to it. Nothing else changes: the same args indices, the carrega_funcionario and medida_corClick calls, and the grab handling. A local null check at each call site would repeat the same message logic across both drivers, so the shared helper is better. To test it, run the driver with a deliberately wrong object name. It should exit non-zero with a message naming that widget, and valid names should give the same screenshots as before.